Our NSURL and NSData shims only handle local files. Asking NSData for the contents of an http or https URL returns nil, so code that fetches search results or pictures from the web gets nothing. URLWithString: accepts strings that are not really absolute URLs, and it is unsafe to call with a non-string. NSURL has no host, and there is no NSURLRequest to carry a URL to the image-loading code. We want web URLs to be read with a sensible size cap, and stricter URL validation. URLs also need a host accessor and a minimal request object.

Today URLWithString: takes an NSString*, returns nil for nil, and accepts anything that has a scheme and no byte at or below space and no DEL. That lets through bad percent escapes, bad ports, non-ASCII bytes and hostless http URLs. It also assumes the argument really is a string. dataWithContentsOfURL: handles file URLs and returns nil for every other scheme. I want both of them built on platform::net from platform/Network.h, which already has a URL parser and an HTTP request, so validation and fetching follow one set of rules. URLWithString: will take an id, check objc_isKindOfClass against NSString, and defer to parseURL. The header comment has to spell out the new rejections.

For web URLs, dataWithContentsOfURL: performs a blocking GET with HTTPRequest on the calling thread, capped at 2 MB, inside a network Activity. Any answer that is not ok, including non-2xx, a time-out or an over-cap body, gives nil. That keeps the caller simple, and the cap stops a runaway page. The host accessor reparses the stored string. It percent-decodes the host and strips an IPv6 literal's brackets. It returns nil when there is no authority or the host is empty, as in file:///. scheme stays as written, not lowercased, and the doc should say so. NSURLRequest gets a Strong<NSURL> _URL, set only when the argument is an NSURL, and is returned autoreleased.

Tests run against a loopback searchserver with loopback-only mode on. They should pin down the page bodies with the query passed verbatim, the size cap, the time-out using short timeouts, redirects, and refused schemes.